The benchmark that times our installer against the standard tools (curl, openssl, hdiutil, codesign, spctl, ditto, mv) keeps its per-step reference timings in a loose set of named fields plus a six-slot array for the checks. The stage table then pairs each stage with a closure that picks one of those out. It is verbose, it depends on remembering which array index is which check, and adding or reordering a step means editing several places that can quietly disagree. I want every reference step to be named in one place, in the installer's order, with the printed figures unchanged.

Right now `Steps` holds `manifest`, `download`, `digest`, `attach`, `copy`, `commit` and `detach` as separate doubles. The six checks go into `std::array<double, 6> checks`, and what each slot means lives only in a comment: codesign --deep, codesign -R and spctl on the mounted bundle, then the same three on the copy. `reference` fills these by hand. The `check` lambda writes through a raw `double*` at `&steps.checks[0]` or `&steps.checks[3]`. Each entry in `kStages` carries a `std::function<double(const Steps&)>` that reads one field or index back out, and `printStages` calls it only when the function is non-empty. Three copies of the same knowledge have to stay in agreement: the struct, the order in `reference`, and the lambdas in `kStages`.

I'll add one enumeration of the steps in the installer's order, with a final `stepCount`, and give `Steps` a single `seconds` array indexed by it. A stage then names its step directly, and `stepCount` stands for "no matching tool" for the lock and staging-folder stages, which have empty tool names. This drops `std::function`, and with it `<functional>`. Once `verify()` becomes a loop over named steps, `std::accumulate` is gone too, so `<numeric>` goes. I'm keeping the enum unscoped so the table and the call sites can write `download` or `deepAgain` without qualification. The catch is that those names now live at file scope.

That causes a clash inside `reference`, where a local path called `copy` would now hide the enumerator `copy`. I'll rename it `copied`. For the same reason the local requirement string becomes `requirementText`, so it doesn't collide with the `requirement` step. A small `run(step, arguments)` lambda stores the child's seconds into the right slot, and `curl` goes through it. `check` takes the first of its three steps and writes `first + 1` and `first + 2`. That only holds because the enum lists deep, requirement and assessment next to each other, and deepAgain, requirementAgain and assessmentAgain next to each other. The comment on the enum has to say so. I'm also moving `settle()` below the setup of the lambdas and the requirement text, just before the first timed command, so nothing of that setup lands between the settle and the measurements.

I considered keeping the named fields and swapping the closures for pointers to members. That fixes neither the bare indices nor the three-way duplication. The array also makes `sum` easy, and `checks()`, `listed()` and `all()` can be written as sums over named steps. `verify()` becomes `checks()`, so the round summary in `measure` has to switch to that name and to indexed reads of download, digest, attach, copy and detach. I'll lay `kStages` out as aligned columns and keep clang-format from reflowing it. That makes the step beside each mark pair easy to check.

`stepCount` doubles as the sentinel, so `printStages` must test `stage.step != stepCount` before indexing, or it reads past the array. The `manifest` timing is stored but left out of `listed()` and `all()`, as before. `commit` is also left out of `all()`, also as before. These sums must come out exactly as the old ones did.

The check that matters is that the printed stage table and the per-round line are the same before and after. Each stage must read the same tool timing it did, especially the six check rows, where an off-by-one in the enum order would silently show the wrong check. A compile-time assertion that `deepAgain == deep + 3` would guard the stride that `check` relies on.